The removal guard is supposed to refuse removing a duplicate when the kept copy cannot be relied on, but it lets several real cases through. A kept copy in a macOS volume trash, a Windows recycle bin, a system snapshot or a cache folder counts as safe, though all of these get emptied. The same file seen through an overlay or FUSE mount counts as a separate copy. A kept copy rewritten in place, with its time set back, after an earlier removal already checked it, still counts as unchanged. Each case should be refused with a reason the user understands.

The data-driven test for CRemovalGuard builds a file to remove and a kept copy in a temporary folder, alters them according to an EnChange value, and compares the guard's answer with an expected reason text. It already covers the home trash and the XDG volume trash, and it has two sameness checks: a hard link of the file and the file under a second spelling. Both checks rest on device and inode. There is no case where one file shows up on two different devices. There is no trash layout other than the freedesktop one. There is no case where the kept copy changes after the guard has already vouched for it once.

Each gap has its own cause. For trash, the guard probably only knows the freedesktop paths, so `.Trashes/<uid>` on a drive also used with macOS and `$RECYCLE.BIN` from Windows look like ordinary folders. Snapshots and cache folders are emptied by programs and not by the user, but they are just as temporary. An overlay gives the lower file a second path on another device, so the device/inode test says "different file" while removing either one still loses the picture. For the rewrite case, the guard's stamp comparison in compare and sameBytes checks only size, modification time and identity. A second add using the same kept list can trust an earlier confirmation if the kept copy was rewritten with identical size and a restored time. Moving those checks into one stricter stamp comparison is a job for the guard. In the test, I only need to pin down that the second removal sees the change.

For the overlay, I would rather test a real mount than fake device numbers, because the guard's decision depends on the platform telling it that a path shows other files. I mount an overlay through the sandbox helper with lowerdir, upperdir and workdir under the temporary folder, and call QSKIP when the mount fails, since it needs root. I test both directions. In one, the kept copy is the view and the file is in the lower folder. In the other, the roles are swapped. The expected text is the new "may be this same file" wording, not the certain "same file" wording, because the guard can only suspect it.

A few details matter. `file` can no longer be const, since the overlay cases rename it. Nothing may be written under `view/` before the mount, or the overlay would cover it, so the write loop skips those paths. Both parent folders need creating, not just the kept one's. For the rewrite case, I first rewrite the kept copy once, before scanning it. That gives it a modification time that a later rewrite can restore exactly. Otherwise a sub-second time might not survive being set back, and the test would pass for the wrong reason. Then the planned file is added, a second removal over `second` with the same kept list is added and must check clean, and only after that is the kept copy rewritten with other bytes.

The guard needs new reason texts for snapshots, caches and the uncertain overlay case. It also needs platform queries for snapshot, cache and "shows other files" paths, and probably wider trash detection for the macOS and Windows layouts. The test assumes a helper that rewrites a file in place while keeping its time. I still need to check whether it exists.

The test should pin down these outcomes. The macOS trash and the recycle bin report the trash text. The snapshot and cache paths each report their own text. Both overlay directions report the uncertain same-file text, or skip without root. The rewritten-after-first-check case reports the kept-changed text. The existing rows, including "one of two kept gone" passing with no reason, keep their current expectations.